When a table edits a record inside a session transaction, the record lock it takes should last until that transaction commits or rolls back. Today the table itself keeps these locks, so they can be dropped too early. Closing the table mid-transaction frees them, and so can rejoining a table. Another session could then lock and change rows the transaction has already touched before it finishes. Locks taken under a transaction should live exactly as long as the transaction, whatever happens to the table objects that took them.

Right now TTable::Impl has a txLocks vector. When InternalReleaseEdit runs while the table has joined a transaction that is still active, it moves editLock into that vector instead of releasing it. The vector is cleared in three places: InternalClose, TransactionEnded, and joinTransaction when the generation changes. The last two roughly match the transaction's lifetime. InternalClose does not. A table closed before commit releases every lock it took for the transaction, so the transaction no longer holds its rows. The locks belong to the table instance, but they should belong to the transaction.

I want the transaction to own them. On release, if st_->joinedGen is set and session_->InTransaction() is true, I hand the lock to session_->Transaction() through a keepUntilEnd call, which holds it until commit or rollback. Otherwise the lock is released at once, as now. Because RecordLock is a move-only handle, I wrap it in a shared_ptr so the transaction can keep a type-erased list of things to drop when it finishes. With that in place, txLocks and all three clear calls go away, and close, rejoin and TransactionEnded no longer affect the locks. The transaction side, reached through the paradox transaction header, needs keepUntilEnd added if it is missing. I still need to check that it releases what it holds on both commit and rollback, and that a destroyed transaction does the same.

A test should edit and post a record inside a transaction and then close the table. A second session should still fail to lock that record. After a commit, and separately after a rollback, the lock should be free. Edits made outside a transaction should still release immediately.